A DCC transfer's window should show its progress in its caption, as the progress bars already do, so a user can follow a send or get from the taskbar or window list without bringing the window forward. While the size is known the caption should lead with the percent done. When the size is unknown it should lead with the bytes received so far, in the same units the window uses. A finished transfer should read 100%, and a failed one should keep the percent it reached. The rest of the caption should stay as it is: the direction, nick and file name, with non-ASCII names intact.

The window already tracks progress for its bars. `transfer_progress_of(window)` carries a `percent_text` and a `running` flag, and the existing unknown-size test shows `percent_text` becoming "100%" once `dcc_transfer_ended` fires. The caption probably still carries only "Send"/"Get", the nick and the file. That needs a look before I change it. The cleanest fix is to build the caption's leading field from the same progress computation the bars use. A separate formatter in the caption path could disagree with the bars on rounding or on the unknown-size case, and keeping one source stops that.

The edge cases need to be pinned exactly. At 999 of 1000 bytes the caption must say 99%, not 100%, so the percent truncates and 100% appears only once the transfer has really finished. Zero bytes reads 0%. An unknown size, passed as -1, shows the byte count instead: 4096 bytes reads "4KB". A failed get must not jump to 100% at its end; it keeps the 50% it had. Send and get must both work, since `dccsend_finish` and `dccget_finish` are separate end paths and each has to refresh the title. The Turkish file name "şarkı.ogg" checks that the caption keeps UTF-8 through the conversion to a window title.

For the test I'll drive each case the way the link layer does. I open a transfer, set `state`, `position` and `acked`, then call `dcc_link_progress` from dcc_transfer_link.h, so the test needs that include. For ended cases I call the matching finish function, passing an error text like "Alım başarısız" for the failure. After that I drain events and compare `windowTitle()` against the expected caption. A table with `SCOPED_TRACE` keeps the seven cases readable. Each iteration calls `clear()` and `new_conn()` so one transfer's window can't leak into the next.